Language modules can only be loaded by reading them from a path on disk. The browser edition has no file system to speak of and already holds each module's contents in memory, so it cannot load them at all. Loading from raw bytes is needed, with the same lookups, the same precedence between modules, the same per-module limit and the same failure reasons as loading from a file.

Today LanguageModules gains entries only through the path-based route, which the existing tests exercise. That route covers the module-count limit, the "too many modules" refusal, and the "not a module file" rejection of non-module content such as a bare MZ header. It also covers string precedence, where "second: in the second and the third" wins for id 1. The browser edition has the bytes in hand and nothing to open, so I want AddModuleFromBytes taking a vector of bytes. Its result should behave like the file loader's: truthy on success, and a failure() carrying a reason otherwise. The file loader probably ought to read the file and hand off to the same byte path, so that parsing and limits live in one place.

The test should feed the same module files as bytes, read through an ifstream, in the order second, third, first. It should check that a two-byte 'M','Z' input fails with "not a module file". A fourth add must fail with "too many modules" and leave moduleCount at 3. Lookups for ids 1 and 0 must resolve as they do for file-loaded modules.